Several lines in the term-block and index sources go past the project's column limit, and trailing comments are misaligned. The code should be brought in line with the formatter's style so that running the formatter leaves these files unchanged. This keeps later functional diffs free of unrelated whitespace churn.

In this header, the one-line accessor BlockEntryCount is longer than the column limit the formatter enforces. Its neighbours, such as BlockNext, BlockOverflow, BlockDepth and BlockKeyStart, fit within the limit and can stay as they are. I plan to split only BlockEntryCount into a multi-line body. Its behaviour does not change: it still returns Load16 at offset 4. Nothing semantic moves, so no caller or on-disk layout is affected.

The same formatter pass catches similar lines elsewhere: SetEntryCount and SetKeyStart, a long for loop and push_back in the entry code, IsIndexOpen, drifted trailing comments in IndexTable and IndexStats, and a few long test initializers. I would rather reformat everything in one sweep than hand-edit piecemeal. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.